Every time an animation stops, the program and the browser's renderer keep memory they never give back, so usage climbs across a long evening of showings. Later showings should reuse what the earlier ones built, and memory should stay level no matter how many animations are shown.

Today every showing builds a fresh TfrmMagic and reparents the warm browser view into it. When it closes, giveBackBrowser calls WarmPlayer::release, which hides the view, sets its parent to null and rewrites the page ready for the next showing. That cycle of new window, reparent, orphan at every stop is what leaks. So I'm keeping one window, created on first use and only hidden between showings, with the view staying parented to it. That means release must no longer hide or unparent the view. It only rewrites the document, and the header comment for it needs updating to match.

Ownership changes too. The view's top-level window now lives exactly as long as the view. So WarmPlayer's destructor should take the view's window, when it is a different widget from the view, and delete it after deleting the view, and the window's destructor must clear its kept pointer. A test should show two showings in a row and check that both use the same window and the same browser, that the browser's parent is that window, that nothing is current after closing, and that only one TfrmMagic top-level widget exists.